When a message box cannot show because the display stays silent, its warning names an empty title if the box has none. The box's display check also uses a different driver if the game was started with another video driver. Both should name and check the box properly.

Right now runBox builds the KDisplayWatch message from argv[3] alone. A box with an empty title therefore produces a warning quoting "" on the display, which tells the player nothing. When argv[3] is empty I take argv[4] instead, probably the box's text, so the warning still identifies the box.

The connection probe sets SDL_HINT_VIDEODRIVER to "x11" with SDL_SetHint at normal priority. In SDL, an environment setting such as SDL_VIDEODRIVER wins over a normal-priority hint. A game launched with another driver would then initialise that driver, not probe the X display the box will actually use. Setting the hint with SDL_HINT_OVERRIDE makes x11 hold regardless. SDL_ResetHint afterwards still clears it, so the game's own choice comes back.

A test should start a box with an empty title under a non-x11 SDL_VIDEODRIVER against a silent display. It should check that the warning names the text and that the probe still runs over X11.